Saving a file in place (when it has a second name, is mounted on its own, or sits in a directory we cannot write) truncates it first and then writes the new text. Any failure part way, such as a full disk, a file size limit or a failed sync, leaves the file short or empty, and the old contents are gone. Such saves should leave either the whole old text or the whole new text, as atomic saves already do. A failed save must report why and keep the old file whole. This matters most for JSON settings files.

Today the in-place path, RewriteInPlace, truncates the regular file and writes the text with WriteAll, a loop of plain write calls, and then syncs. The header admits the flaw: a failure part way through an in-place write "may leave it short or empty". The cause is the order of steps. The old text is destroyed before a single byte of the new one is safe, so ENOSPC, EFBIG or a failing sync all lose data. The plan that chose InPlace also goes stale: BSaveFile with an earlier plan looks at nothing again, so the file it writes need not be the one the plan inspected.

I can't fix this by writing a new file and renaming it, because these are exactly the cases where a rename cannot reach the file. So I keep the old text in hand and never shrink the file until the new text is on disk. First I read the old text. Then I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP and ENOSYS as "cannot reserve" and any other error, ENOSPC and EDQUOT among them, as a failure before anything is written. Then I write the new text padded with spaces to at least the old length, in one write from the start. Because of the padding, a shorter new text never leaves a tail of old bytes, and for JSON the trailing spaces are harmless. After a sync succeeds I cut the spaces off and sync again. If that cut or the second sync fails, the save still counts as done, since the new text is already safe. If anything fails before the first sync, I write the old text back over as many bytes as went in, restore the old length and sync. Errno stays that of the first failure.

This has consequences. Reading the old text needs read permission, so the plan becomes Refused, not InPlace, when faccessat with R_OK fails. A small helper that turns a plan into InPlace for a given reason can do that check in one place. To know exactly how many bytes went in, WriteAll becomes a pwrite loop from offset zero that reports the count even on failure. FillTemporary should use the same loop. ReadAll's comment should say it reads from the current offset.

For the stale-plan problem, the plan records the target's device and inode, which needs sys/types.h for dev_t and ino_t. The in-place write opens with O_NOFOLLOW and compares. On a mismatch it plans once more and follows that new plan, and it fails with EAGAIN if the file changed again in between. The comment on the plan-taking overload has to admit this one fresh look.

I should be honest about the limits in the header. The guarantee holds at a kill before or after each system call and at any error those calls return. It does not hold for a kill inside the single write, for power loss before that write reaches the disk, for a sync failing with EIO, or on copy-on-write file systems, where even overwrites need new room.

Tests should force in-place saves by giving the file a second name, and use distinct old and new bytes so any mix shows. Each fault should be real where possible and injected otherwise: RLIMIT_FSIZE at 4096 bytes, a 16 KiB file system, no fallocate, and a failing sync. Each case should check both names still hold the old text and no stray entries remain, for old texts both longer and shorter than the new one. The fault-availability probe the tests already use belongs in the syscall-fault helper as BSyscallFaultsAvailable.